A listener on a provider cannot safely read that provider when told of a change. It is told while the provider is still rebuilding, so the read does not see the finished new value. Listeners should be notified only after the new state is in place, so they can read back what they just heard about.

Right now ElementBase::rebuild sets building_, calls performBuild, then clears building_. If the build produces a value, notifyChanged runs straight away and calls every listener while building_ is still true. A listener that calls c.read on the same provider is re-entering an element that is mid-build, so it cannot rely on getting the new value. The fix is to have notifyChanged record that a notification is pending while building_ is set, then deliver it in rebuild after building_ is cleared. That lands before the deliveredDuringBuild_ / runAfterBuild step. I reset the pending flag at the start of each rebuild so a notification cannot carry over from an earlier build. Rejecting reads during a build is not an option, because reading back is exactly what listeners need to do.

The test covers both kinds of provider. For the sync case, a listener on doubledProvider reads it back after counter is incremented and gets 2. For the async case, a listener on afterBuildProvider calls requireValue after an invalidate and gets 5. Since this shifts when notifications fire, a timing-sensitive UI test, probably the held-sales spinner check, may need to wait for the spinner instead of assuming it after settle.